The schema tests hard-code 1035 as the last database version in many places. They use it in assertions on the upgrade result, on gVersionBD, on the stored VERSIONBD code, and in the expected "CorrigeBaseMsSQL: oVersion=…, Version=…, Last=…" log lines. The "newer database" tests hard-code 1036 the same way. Each time a new upgrade step is added, all of these tests break, even though the behaviour they check has not changed. The tests should follow whatever the current last version is, so that adding a schema step needs no edits across the test suite.

Today the schema catalogue test checks three things against the literal 1035. It checks that a new database ends at 1035 with every catalogue object. It checks that the seed rows exist after a run that reaches 1035. It checks that a second start runs no step, with oVersion and version both 1035. It also searches the log for exact strings with 1035 written into them. The upgrade tests, the start-up test and the two-starts test repeat the same numbers, and the newer-database cases use 1036. The cause of the churn is plain: the tests duplicate the program's idea of "last version" instead of reading it.

I want one name for the last supported version and every test to refer to it. The upgrade code already holds this value somewhere, because it logs "Last=" and compares the stored version against it. Exposing it as a constant, kVersionBDLast, through Upgrade.h is the simplest source of truth. Keeping 1035 in a test-only constant would still mean an edit per step, only in one place, and it could drift from the real value. Reading the value from a live run, for example from the parsed log, would make the tests circular. Whether kVersionBDLast already exists or I have to add it to the upgrade header still needs a look. The start-up test needs an include of Upgrade.h, and the others probably already reach it through their support headers.

For the log strings I build the expected text with QStringLiteral and arg. Where the same number appears more than once I use %1 for each, so oVersion, Version and Last stay tied together. The newer-database case needs two placeholders, because oVersion and Version are the newer value and Last is kVersionBDLast. I compute that newer value once as kVersionBDLast + 1 and reuse it for SetVersion, the expected run.version and gVersionBD, the warning text "(%1) es superior…", and the log line. The start-up test writes kVersionBDLast + 1 directly into Param with an UPDATE. The fixed-start cases keep their literals, such as oVersion=999 and 1004, because those are stored inputs and not the target.

The rest must not move. The seed counts, the Comunas count of 346, the "Upd: " prefix check and the unchanged Valor on a second start all stay as they are. They describe data, not the version number. StoredVersion1004RunsFrom1005 still checks the DiasTrabLiq column, because that step is a fixed historical one.

What the tests then pin down is behaviour. A new database and any known old version climb to the program's last version. A second start leaves both the version and Valor untouched. A version one above the last stops the program with exit code 1 and the warning. None of this should need editing when the next step lands, apart from tests that check that step's own effects.